Clicking the mouse while the help screen, a question, or the options menu is open shouldn't do anything. Today such a click is probably kept and then acted on once the screen closes, which paints a dot in the drawing where the user never aimed. Clicks made on those screens should be thrown away when the screen closes. A click made after the screen has closed should still paint as usual.

Screens like help (F1), a yes/no question (F4) and the options menu (Shift-F7) wait for keys and never read the mouse buttons. So a click made while one is open most likely stays queued. When Esc returns to the editor, the editor reads that stale click and paints a cell. I want the pending click dropped when such a screen closes, not ignored by the editor in general. Clicks queued while players run must still not be lost, and the existing NoClickIsLostWhilePlayersRun test guards that. The drop also belongs in the screen-closing path, not each screen by hand, so a question asked from inside file loading behaves the same. The right hook still needs a look.

I'll pin it down with a headless run for each of the three screens. The run presses d, opens the screen, clicks at cell (10,10), closes it with Esc, then clicks at cell (20,20), with waits between each step. After that it takes a screenshot. Cell (10,10) must stay colour 0, and cell (20,20) must not be 0. Checking the second click rules out a fix that just swallows every click after a screen. Putting the screen name in each failure message shows which one leaked.